Several source files have drifted from the project's formatting style. Some lines run past the column limit, brace initializers are packed with aligned padding, and one include sits out of alphabetical order. These files should be reformatted to the standard style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In this file, transition_entry builds the log entry json with several key/value pairs squeezed onto one line and padded for alignment. In compare_states, the push_back that calls transition_entry with the label fallback (led.label.empty() ? key : led.label) runs past the column limit. The other touched files have the same problems: a one-line SpawnSetup constructor body, test case initializers crammed onto a single line, an include that is out of order, and long string concatenations. Running the formatter over everything is probably the simplest way to get it all consistent. I'd rather do that than hand-wrap only the worst lines and leave the files half-formatted.

This is purely cosmetic. The json keys and their order, the move of `from`, the utf8_prefix/lenient_utf8 truncation of the hint to kMaxEntryHintChars, and the states update all stay exactly as they are. No new test is needed, because the existing logbook transition tests already pin down the entry contents and should pass unchanged.